In the output wizard, screen readers announce the "..." button next to the output file box only as "...". Keyboard users who tab to it see no tooltip, and the wizard's frames get generic roles. The button needs a meaningful name, and assistive technology should be able to tell what each part of the dialog is.

In the TOutputForm constructor, CreatePages builds GroupBox5 with EditOutputFile and ButtonSave. ButtonSave is an auto-raised QToolButton whose text is "...", and nothing gives it an accessible name, so Qt exposes the literal dots. It has no tooltip, and a tooltip shows only on mouse hover, so a keyboard user never sees what it does. The fix is a fixed "Browse..." accessible name plus the shared helper that shows the tip on keyboard focus. After CreatePages and CreateButtons, I also run the shared frame-role pass over the whole dialog, so group boxes and frames report sensible roles. The other forms are getting the same pass.

The English name is only a default. The language code in ApplyWizardExtraTexts replaces it with a translated Browse name and also sets the tooltip, so the name doesn't belong in the language file only. A test should check that ButtonSave's accessibleName is non-empty and not "..." both before and after a language change.